The simulated-camera RTSP tests each hard-code their own waiting times: three seconds here, two seconds there, for replies, session counts and closed connections. On a slow or heavily loaded machine these limits can run out before the camera has acted, so the tests fail for no real reason. Simply raising every number would make the checks that wait for silence much slower. I want one generous project-wide limit for anything the tests expect to happen, and a short window kept only where a test checks that nothing happens. The push, login and video tests should get the same treatment.

Right now the RTSP test client picks its own limits. `Next` and `Reply` default to 3000 ms. The session checks call `WaitForRtspSessions(n, 3000)`. The connection checks call `PeerClosed(2000)` or `PeerClosed(3000)`. All of these wait for something the camera is meant to do, so the right limit for each is simply "long enough on the slowest machine we run on". That limit belongs in one shared place, not spread across dozens of literals. The push, login and video tests have the same scattered numbers.

I'll use the shared `simcam_test::kEventDeadlineMs` as the default for `Next` and `Reply` and pass it to every `WaitForRtspSessions` call. For `PeerClosed` I'll drop the argument and rely on the wire client's default. I expect that default is the same deadline, but I still need to check it. A positive wait returns as soon as its event occurs, so a large deadline costs nothing on a passing run. It only lengthens a run that is already failing.

The silent-accept case in `RefusedSilentAndDroppedConnections` is the one place where this reasoning breaks. It currently calls `Request` and expects an empty string. That probably means it sends the request and waits out the whole `Reply` default for an answer that must never come. If I only raise the default, that single check now waits the full generous deadline on every run. It also mixes two questions: did the camera take the request, and did it stay silent?

So I'll split the case. First it sends with `Send`. Then it waits on the camera side with `WaitForRequests(1, kEventDeadlineMs)`, which settles the positive fact that the request arrived, as fast as it can. Then it checks for silence with `Reply(300)`, a short window. The existing `Requests(kRtsp).size() == 1` check stays after those. I need to confirm that `WaitForRequests` exists with this signature and counts the RTSP channel the way this test needs.

There is one edge case to accept. A camera that wrongly answers after more than 300 ms would slip through the silence check. That is the normal cost of proving a negative with a bounded wait. The window is kept small on purpose so it doesn't grow along with the deadline. The other checks in this test are unaffected: the refused connection still expects a close, and the dropped playing session still expects both a close and a session count of zero.

The same rule applies in the other test files. Every wait for a session count, a close or a decoded picture moves to the shared deadline. Waits that prove nothing happened stay short and explicit, such as `PeerClosed(200)` in the login test and the non-closing rows in the push delivery table. Where one loop serves both kinds of row, it takes the deadline when a close is expected and 200 ms when it isn't. In the end, each test should show clearly whether it is waiting for an event or for silence. A passing run should cost no more time than before, and a failure should point to a real defect rather than a slow machine.